The browse lists need to behave properly now that the main window shuts its conflicting commands off while a login, listing, set-up or search is running.

A disabled list should take no selection at all, including from a screen reader or other accessibility client.

Clicking the database or schema that is already chosen should list it again, as clicking any other row does.

Typing a table's name and pressing Return should set that table up and then run the search once the set-up has finished. Today the key's own command is lost to the wait.

The list's type-ahead already makes the pending typed choice at ShortcutOverride, before any shortcut or the window's default button acts. It does this in chooseTyped, which emits itemSelectionChanged only when the selected row differs from m_selectedBeforeTyping. A plain click goes through QTreeWidget::mousePressEvent and then makes any pending typed choice. So a click on the row that is already chosen emits nothing, which is what the current comments intend. Disabling the list during a wait stops mouse and keys, but an accessibility client can still select rows, and the list's change handler would start a second wait.

For that last hole I am replacing the list's selection model with a subclass whose two select overloads do nothing while the list is disabled. That covers every path into the selection at once, which guarding each input handler would not. The catch is that QTreeWidget probably wires its original selection model's selectionChanged to its private _q_selectionChanged. That slot keeps the items' selected state and emits itemSelectionChanged. So I reconnect the new model to it by the old-style signal and slot strings, and delete the old model only after the replacement is installed.

Choosing again becomes an opt-in flag that the window sets for the database and schema lists. In mousePressEvent I remember the selected index before the base handler runs. If, after a left click, the selection is unchanged and the clicked row is that row, I drop any typed choice, emit itemSelectionChanged and return. That return skips the later chooseTyped, since the click already chose. chooseTyped also counts as changed when the flag is set, so typing back to the chosen name re-lists it too. A right click, or a click that moves or clears the selection, falls through to the existing path. chooseTyped and typedChoicePending become public so the window can make the choice when Search is pressed mid-typing.

For Return, the choice starts the set-up wait, and the default button's command can then no longer run. So when ShortcutOverride carries Return or Enter, I emit a new typingEndedByReturn after chooseTyped, and the window queues the search for after the set-up.

Tests should pin down several things. A disabled list ignores selectionModel()->select. Ordinary clicks still emit itemSelectionChanged exactly once. A repeat click on the chosen row emits once with the flag set and not at all without it. Return during typing emits the new signal after the choice, and other keys do not.